The signed-in resident-memory benchmark reports only each process's total resident size, once for a bare window and once for the program after sign-in, plus their ratio. That total includes pages mapped from files, such as shared libraries and fonts. The system shares those pages between processes and can drop them and read them again, so the figure does not show what the program itself holds. The benchmark should also report, for the bare window and for the signed-in program, the anonymous resident memory alone (heap, stacks, pictures). Memory growth in the program's own data can then be seen apart from library and font mappings.

The benchmark starts a bare window, waits, and reads its resident size. It then starts the program through sign-in, waits, and reads that size too. The helper opens /proc/<pid>/status and returns the VmRSS value converted from kilobytes to MB, or -1 if the file cannot be opened or the line is missing. The loop adds up both figures and reports averages as bare_MB and program_MB, plus the ratio of their sums. VmRSS counts everything resident, file-backed mappings included. The startup work elsewhere now loads fonts and picture format plugins on background workers, so movement in that file-backed part can hide or exaggerate what the program's own data does. I want the anonymous part shown on its own.

The same status file already carries that value as RssAnon. I can read it in the one pass that already finds VmRSS. I will not return a single number and add a second helper that opens the file again, because the two readings could come from slightly different moments. Instead I return a small struct holding both values, each defaulting to -1, and fill whichever lines appear. Both lines have the same shape: a label, whitespace, a kilobyte count, and "kB". A small lambda skips the label length (6 for "VmRSS:", 8 for "RssAnon:"), trims, takes the first field and divides by 1024. That keeps both parsings identical.

In the loop, the accumulators become two of these structs started at zero. The skip check stays tied to the total, exactly as before: a non-positive VmRSS or a failed start still means "not signed in". I am not gating on RssAnon. On older kernels that lack the line, the anonymous value stays -1 and is added as -1 on each iteration. The new counters would then come out as -1 per iteration on average rather than failing the run. That is recognisably wrong, and the existing figures are unaffected. bare_MB, program_MB and ratio are computed as before from the totals. The new bare_anon_MB and program_anon_MB are averaged over the iteration count the same way. I see no need for an anonymous ratio. The comment on the struct should say why the split matters: file-mapped pages are shared between processes and can be dropped and read again.

Nothing else in this file calls the old helper besides this benchmark, as far as I can tell, but I should still grep for other uses before renaming it. The iteration time still comes from the program's start time, which stays untouched.

This is a benchmark, so the check is manual. Run it against a signed-in database. Confirm that the anonymous counters come out positive and below their matching totals. Confirm that bare_MB, program_MB and ratio keep values consistent with earlier runs.